The sources don't follow one consistent formatting style. Some one-line function bodies stay on the definition line and others don't, include groups are split oddly, and wrapped lines break in different places. We want the code formatted uniformly so reviews show only real changes.

In the random-source file, ClockRandom::Uniform, ClockRandom::Reseed, SeededRandom::Uniform and Random() each put their whole body on the signature line. Neighbours such as ScriptedRandom::Uniform and SetRandomSource use the expanded form. The header's inline Uniform and Reseed wrappers, the dialog and wave-player accessors, and DivMoney have the same mix. Elsewhere, ShortString::str spans three lines although it fits on one, and the shell includes have a stray blank line with "style.h" sorted before "new_game.h". This looks like a formatter run with settings that differ from the project's current rules, probably around short functions outside class bodies, column width and include sorting.

So I reformat everything under one configuration rather than patching single spots by hand. Free and out-of-class definitions get expanded, while short in-class members like capacity() and str() go on one line. This is whitespace and ordering only. The one thing to check is that reordering the includes doesn't break a header that relies on what came before it. Behaviour doesn't change, so no new test is needed beyond the existing suite building and passing.